The engine that reads a pattern from the text's end still builds final states for three kinds of end point: the text's end, before a word character, and before any other character. The matcher only ever asks about two of these. Because QRegExp matches a look-ahead on the text from its point on, the character before a point inside the text counts as none. So the "before a word character" kind is built, stored and counted against the work and memory budgets, but never read. It should go, and the build should keep agreeing with QRegExp exactly as it does now.

Today `KovPosiciones::construye` fills `aceptan[3]` and `vacios[3]` by calling `validas` for each point. The second flag is `punto == 0`, meaning the text's end. The last flag is `punto == 1`, meaning a word character follows. The bit sets are sized `3 * nt * w` and `3 * nt`, and `dfaEntero` is given `3` as its number of points when the automaton is inverted. In `marcaPuntos`, though, the lambda maps index 0 to `AlFinal` and every other index to `AnteOtro`. That is because QRegExp tests a look-ahead on the text from the point onward, so the character before the point is none to it. `AntePalabra` is never chosen, and a third of the finals in the inverted DFA are dead weight.

My plan is to shrink `Punto` to two real values, `AlFinal` and `EnMedio`, and add a trailing count, `kPuntos`. Every literal 3 that means "number of points" then uses that count. The array sizes, the loop bounds, the `assign` calls, `nf` in `marcaPuntos` and the `puntos` argument to `dfaEntero` all change. The `validas` call for ends passes `punto == AlFinal` and a constant `false` for the following-character flag. That is exactly what the old `AnteOtro` slot computed, so `EnMedio` reproduces it, only at index 1 instead of 2.

I could keep three points and simply never fill the middle one. That would still pay for the table columns and the subset construction over them, which is the actual cost. I could also derive the point from the following character at match time. That contradicts QRegExp's behaviour, which the comment in `marcaPuntos` already explains, so I'm moving that explanation onto the enum.

The static `KovPosiciones::dePalabra(ushort)`, with its lazily built table over `intervalosDePalabra()`, looks like it only served the word-following distinction. The per-position `c.dePalabra` vector inside `construye` is a different thing and stays. I still need to grep the project for other callers before I remove the static and its declaration. The header comments on `Bits` and `Punto`, and those in `dfaEntero` and `Programa`, currently describe three points and should instead refer to the enum.

The edge case to watch is indexing. Anything that computed a final's slot as `punto * nsat + sat` with a hard-coded 2 for "inside the text" would now read past the table or read the wrong slot. `marcaPuntos` goes through the enum, but the finals layout in `dfaEntero` needs the same check. Tests should pin this down with the existing QRegExp-agreement suites, especially `wordSizedSetsAgreeWithQRegExp` in both bit-set forms. Those suites should include inverted patterns whose look-aheads involve `\b` or `\B` at a point in mid-text followed by a word character, where the old unused slot would have differed. While touching the tests, I'll rewrap the few overlong lines.